When the Profibus driver is unloaded while it is still connected, the library is freed without first being closed. Its own communication thread can then still be running over freed code. Unloading should stop our worker, close the driver with DPExit, and only then free it.

Today a disabled test, UnloadWhileConnectedClosesTheDriverBeforeFreeingIt, describes the wanted behaviour. Its comment says the unload path has to stop the worker first and then call TWuxCom::UnloadProfibusDriver. The neighbouring test already covers freeing the driver and stopping the worker. What is missing is the DPExit call before the library is released. Without it the driver's own communication thread is probably still alive when the library goes away. The test expects UnloadWhileConnected to report "DPExit 1 CommThreadRunning 0", meaning DPExit ran and the comm thread is no longer running.

The order matters. If DPExit runs while our worker thread is still calling into the driver, the two race. If the library is freed before DPExit, the exit call is impossible. So the unload routine must go in the order stop worker, then DPExit, then free. I still need to check whether the unload routine is also reached when not connected, where DPExit may not be appropriate. Once the unload code does this, I re-enable the test by dropping the DISABLED_ prefix and update its comment to describe what now happens.